The test document builder only writes RLE rows the way a tight PackBits encoder would, and its only synthetic pixels are patterned noise. Files from other writers store RLE differently: equal pairs as runs, every other byte as a one-byte literal, and a no-op at the end of each row. Real pictures also change slowly from sample to sample and row to row, while the low byte of a 16-bit sample is close to noise. We need to build documents with both traits, so tests can show that recovery copes with foreign RLE and can infer shape from photographic rows.

Today `EncodePackBits` takes a row and greedily emits runs of up to 128 equal bytes, with literal stretches in between. `CompressBlock` calls it once per row whenever the compression is RLE. Both the layer channels in `WriteLayerInfo` and the composite block in `BuildPsd` go through `CompressBlock`. So every RLE row the builder produces looks like our own encoder's output. A reader that quietly relies on that form would never be caught. Every row also comes from `PatternRows`, which is fine for spotting misplaced bytes but looks nothing like a photograph.

For the foreign form I want a switch on the spec, `loose_packbits`, passed down through `CompressBlock` into `EncodePackBits`. When it is on, the encoder walks the row one step at a time. If the next byte equals the current one, it writes a header of 255, which repeats the byte twice, and moves on by two. Otherwise it writes a header of 0, a one-byte literal, and moves on by one. It ends every row with 128, the PackBits no-op. The row lengths that `CompressBlock` writes into the count table come from each encoded row's size, so they already include the no-op. I give the parameter a default of false in the declaration so existing callers and tests are unaffected. I keep it as a separate loop with an early return rather than threading the mode through the greedy run/literal code, because the two forms share nothing and mixing them would make the normal path harder to read. Zip and zip-with-prediction return from `CompressBlock` before any PackBits work, so the flag has no effect there.

Edge cases: a row ending in a lone byte ends with a literal, because the pair test checks `i + 1 < size`. An empty row encodes to the no-op alone. Three equal bytes become a pair run plus a literal, which is the form we want to mimic.

For the pixels I add `SmoothRows`. The first byte of each sample follows a triangle wave over a slowly varying function of x, y, the seed and a small x·y term. The wave stays between 0 and 254, so neighbouring samples and rows differ only a little and there is no wrap-around jump. The remaining bytes of 16-bit samples get a fast-changing pattern that acts as noise. The sample size is `depth / 8`. That makes it zero for 1-bit depth, so this helper only makes sense for 8 and 16 bits. Callers should not use it for bitmaps, and it probably deserves a note.

Noisy low bytes would swamp the reader's row-distance heuristics. `ChannelsFromRows` and the aligner's `Distance` therefore need to compare only the first byte of each sample, and `ChannelsFromRows` needs to scale the sum back to a per-byte figure. I expect those to change alongside this, and the `ShapeFromRle` and `ShapeOfSamples` call sites need to pass the sample size.

The tests should pin down several things. A document with a zeroed header, flat RGB and smooth rows must still have its shape recovered, both raw at 8 bits and RLE at 16 bits. A channel block written in the loose form, with bytes inserted, must still give back every row that survived. Raw smooth rows with bytes cut or inserted must realign. For the loose encoder itself, a test should check that decoding its output gives back the original row exactly and that each row ends with 128.